Several declarations are wrapped by hand instead of by the formatter, among them the declaration and definition of `initiate_handshake`, the `Link` constructor, and the spacing of some trailing comments. A formatting check or a later run of the formatter would flag or rewrite them. The code should match what the formatter produces so that unrelated churn stops appearing in real changes.

The `initiate_handshake` declaration in the header breaks after `const LocalIdentity& self` and puts `LinkParams& out` on the second line. Its neighbour `accept_handshake` already fits `LinkParams& out` on the first line, so the line limit clearly allows it. The definition in the source file has the same break. The `Link` constructor wraps early before `own_lease_ms` in the same way. Two member comments, on `tx_owner_` and `tx_backlog_`, are aligned with extra spaces, where the formatter wants the usual two spaces before `//`. None of this changes behaviour. It is only layout that does not match the formatter's output.

The fix is to run the project's formatter on the affected files rather than re-wrap by hand, so that the result is exactly what tooling expects. Declaration and definition should end up matching. No signatures, types or parameter names change, so callers are untouched and nothing needs a behaviour test. The check that matters is that the formatter's check mode reports clean on these files afterward and that the build still compiles.